The shell's own windows (compiler, settings, console) are only installed when their header happens to be found at build time, so a build can quietly ship without them, and even when present they never get the game's key and mouse input first. A run without a display shows nothing until it stops, then dumps the whole log at once; a crash or hang leaves no trace. The shell windows should always be present and take input over the game, and the log should reach stderr as it is written.

Right now main only includes mShellWindows.h and calls InstallShellWindows when __has_include finds the header, guarded by TARV_HAS_SHELL_WINDOWS. If the header is missing the executable still builds, just without the compiler, settings and console windows, and nobody notices. It also has its own JoinArguments, which joins argv from index 1 with spaces after converting each argument through Utf8ToCp1252, and in headless mode it prints Cp1252ToUtf8(zCore.LogText) only after the window is reset, followed by the frame count.

I want the shell windows to be a hard dependency: include the header unconditionally and always call InstallShellWindows, so a missing file becomes a build error instead of a silently reduced program. Those windows also install a log hook that mirrors each log line to stderr, which makes the end-of-run dump of zCore.LogText redundant and would print everything twice; I drop it and keep only the "Ran %d frames" line on stdout. The argv joining moves to a shared helper in mCommandLine.h so other entry points form the command line the same way; I need to check it still skips argv[0] and converts to CP1252 exactly as before. frmMain's DispatchEvent has to offer key-down and mouse events to the shell windows first, dividing mouse coordinates by MouseScaleX and MouseScaleY into screen pixels, and forward wheel events to them.

A test should run headless and confirm log lines appear on stderr while running, not duplicated at the end, and that the frame summary still prints. It should also check that a non-ASCII argument arrives in Form_Load unchanged from before.